The start benchmark compares the app only against a bare Qt Quick window. It prints a start ratio with a target of 1.30× and a resident-memory difference with a target of +15 MB, but nothing checks either number. A run that misses both targets still exits successfully, and the bare window is a floor the app, which uses Qt Quick Controls, can never get close to. I want the app measured against a Qt Quick Controls floor window, with tighter targets: start at most 1.15× that floor and resident memory at most 10 MB above it. A miss, or a run that does not finish, should fail the program. The bare window should stay in the report for reference.

Today the program builds a ten-year household in a temporary HOME. It does one uncounted warm-up start of `lareo` and of the `LAREO_JANELA_NUA` window, then alternates them over the requested number of runs. It prints medians of wall time, CPU time, VmRSS and Pss. The ratio line and the memory line carry their targets only as text. `codigo` becomes 1 only when a measurement fails, so nothing stops a regression from passing unnoticed.

There are two problems. The floor is wrong, and the targets are not enforced. The app draws with Qt Quick Controls, so a bare Quick window leaves out the cost of loading the Controls style and its modules. That is probably why the targets were as loose as 1.30× and 15 MB. Against a floor that already pays for Controls, 1.15× and 10 MB mean something about the app's own overhead. I add a third binary, `LAREO_JANELA_PISO`, as the floor. I keep the bare window as `nua` so the report still shows what plain Qt Quick costs. I could simply swap the binary, but then the historical bare number would disappear from the output.

The bare window joins the warm-up and the interleaved runs as a third series, `sNua`. The alternation stays as it is. On even runs the app goes first. On odd runs it goes after both floor windows. The floor and the bare window always run in that order in between. Any of the three failing breaks the loop with `codigo = 1`. The table gets a third row, and I widen the label column from 34 to 36 for "Controls floor window: 1st frame". The CPU ratio and the Pss difference remain informational, on one line against the Controls floor.

For judging I use the shared `lareo::amostra::julgar` from `amostra/veredito.h`. The records benchmark uses it too, for its RSS growth from the first to the twentieth visit, within 5 MB. That way both benchmarks print verdicts the same way, and I avoid hand-rolling another comparison and message here. The start ratio is judged against 1.15 with unit "×". Resident memory above the floor is judged against 10.0 with unit " MB" and one decimal.

The main edge case is a run that never finishes. I initialise `razaoInicio` and `acimaDoPiso` to quiet NaN and assign them only when `codigo == 0`. The verdicts run unconditionally after that block. A NaN has to count as a miss, which I expect `julgar` to handle, since every comparison with NaN is false. That still needs a check against its implementation. Either miss sets `codigo = 1`, and the temporary folder is still removed afterwards as before. The build also has to define `LAREO_JANELA_PISO` and build the Controls floor window. That lives outside this file and needs a look.

A test should pin down four things. The exit code is non-zero when the start ratio exceeds 1.15 or the RSS difference exceeds 10 MB. Values at exactly the limits pass, if `julgar` treats the limit as inclusive, as "at most" implies. A failed spawn leads to both verdicts reporting a miss rather than being skipped. And the three binaries are measured the same number of times, so the medians stay comparable.